Every step of the animation is pushed to the screen as a whole frame, even when only a few water rows, some drawn objects, rain or the clock actually moved. On large screens this wastes a lot of copying. The engine should report, after each step, which parts of its output may differ from the previous step, or that everything may. Hosts can then copy only those parts and still show exactly the same picture.

Right now StepFrame renders the water rows between FWaterTop and FWaterBottom. It advances phases, refreshes the overlay when NeedsOverlay() holds, and then draws objects, weather and the clock, recording what it drew in FDrawn. None of this is told to the caller. I want the step to collect a list of changed rectangles. That list covers the previous step's FDrawn, which the overlay restore takes away, but only when the output is the overlay. It also covers the full-width water band when water was rendered and the band is not empty, plus this step's FDrawn. A few cases can't be described by rectangles, so then the step reports everything as changed. That happens on the first step after Prepare or ResetFrame, because the frame went back to the picture. It happens when the output switches between overlay and frame. And it happens when the overlay is used but wasn't fresh, since a full refresh may rewrite all of it. For those cases I track a reset flag and the last overlay state.

I also count steps, so a presenter can tell whether it missed one. If it missed one, the rectangles don't cover the gap and it has to copy everything. Hosts take an optional changed list in PresentFrame. A test should run the same show through a host that copies only the changed rectangles and through the plain canvas path, and check that the two screens match after every step.